On processors that have AVX-512 BF16 dot-product instructions, batched projections against bf16 weights still multiply in f32. That wastes half of the multiply throughput during prompt processing. When such a processor is present, batches should use bf16 products on inputs rounded to bf16, with single-token decoding unchanged. Results must still match scalar products of the rounded values. Selecting avx512bf16 through COMPUTE_KERNELS should also work, so the path can be chosen or ruled out.

Each KernelTable today carries per-weight-type matmul kernels that take f32 input and widen the weight. Even AVX-512 only does f32 FMAs against bf16 weights. Hardware with bf16 dot products can do twice the multiplications per instruction, but only if the input is also bf16. Rounding inside each kernel would repeat the same work for every projection and every row range. So I want the input rounded once per project() call and shared. That means a new MatmulArgs field, roundedInput, as a uint16 pointer that only the new kernel reads. The table also gets two optional function pointers, matmulBF16Rounded and roundToBf16, which are null on tables without the feature. That is why the portable table ends in two nullptrs. There is also a fourth table, avx512Bf16Kernels, with avx512Bf16Supported, and activeKernels and the COMPUTE_KERNELS parsing probably need to learn "avx512bf16".

Every existing aggregate initializer of MatmulArgs shifts by one, so the tests need a nullptr in the second slot. In project(), rounding is worth it only for batches. A single token is bound by memory, so I keep f32 products below a few tokens. Only BF16-weight projections switch kernels, while F32 and F16 weights in the same call keep their kernels. The rounded buffer assumes every projection shares the first projection's cols, which project() already relies on for its input. The test should check that roundToBf16 matches floatToBf16 bit for bit, and that the rounded matmul matches a double-precision product of the rounded inputs and the weights. It skips when the feature is absent.